When a section Q is brought into range, its upper limit comes from the frequency ceiling, so a Q limit moves whenever the frequency limit does. The band-pass minimum of 0.51 is also written out separately from the stage Q box. Section Q should have its own lower and upper limits, and the band-pass minimum should match the stage Q box, so every Q entry is clamped the same way.

Right now `SectionQInLimits` takes the absolute value and raises it to `minimumQ(f)`, which is the literal 0.51 for a band-pass design and 0.001 otherwise. It then caps the value at `kMaxFrequency`. That cap belongs to frequencies, and reusing it for Q is a mistake: any change to the frequency ceiling would silently change the Q ceiling too. I'm giving section Q its own pair, `kMinSectionQ` at 0.001 and `kMaxSectionQ` at 2e8. For the band-pass floor I'll use `kMinBandQ`, the same value the stage Q box enforces, instead of a second 0.51 here. That means moving that constant somewhere shared (a qboxes header) and including it, so the two places can't drift apart.

While I'm here, I also want to stop mixing "how many stage rows the form has" with "how many stages a band-pass design allows". `isStageRow` should test against `kStageRows`, with `kMaxStages` defined from it. The other files that loop with a literal 5 or with `kMaxStages` also need to pick the right name.

A test should pin down the clamping. A very large Q should come out as 2e8. A band-pass Q below 0.51 should become 0.51. A non-band-pass Q of 0.0001 should become 0.001. A negative Q should come back positive.